The simulation currently asks the cutset tree for a match after every transition, and it reads the stored cut sets afresh on every call. A batch that is split into many calls, for progress bars or cluster chunks, rebuilds the same arrangement each time. Python users also have no way to list the stored cut sets in the order the simulation reports its per-cut-set statistics. They cannot ask which stored cut set the simulation would count as failed for a given set of failed components. Both are wanted so the numbers can be matched and checked from Python.

The tree today offers findNode and hasCutsetWithin. Both walk one path of the trie, using the query to choose between the zeroChild and oneChild branches, and return the leaf they land on. That is fine for insertion-time lookups. It is not the question the simulation asks after a transition, which is whether any stored cut set lies within the failed components, wherever in the tree it sits. The engine now works from a separate CutsetIndex built from the tree for a given component count. Building it on every call repeats work when a runner splits one batch across many calls.

I will forward-declare CutsetIndex and give the tree an index(nComponents) method that caches a shared_ptr in a mutable member. The cache is rebuilt when it is empty or the component count differs. insertNode resets it, so any change to the tree drops the stale copy. The cache is handed out as a shared_ptr rather than a reference because a caller (the runner's Model) may still hold it after the tree has dropped its copy. The mutable member is written without locking, so the header should say runners call it on the calling thread only. That matches the existing pin rule.

For the statistics order I will fix a pre-order traversal: the node, then its zeroChild subtree, then its oneChild subtree. An explicit stack, with oneChild pushed before zeroChild, avoids recursion on deep trees. forEachCutset visits leaves without copying. getCutsets collects copies, and findWithin returns the first one that isSubset of `failed`, or an empty vector. Both go to Python next to getRoot. Tests should check that getCutsets order matches the statistics order. They should check that findWithin finds a cut set on a branch findNode would not take, and that it returns empty when nothing fits. A last test should confirm that inserting a cut set after index() yields a fresh index, and that a different nComponents does too.